Copying the template database into a project folder follows a symbolic link sitting where the database belongs. The file that link names elsewhere gets overwritten. The folder may come from anyone and the database name is the program's own. A link there should itself be replaced, and the file it names left alone.

Today MaskeKopieren calls DateiErsetzenDurchKopie with the target, the template, Dauerhaft::Nein and a callback. The callback clears the -journal, -wal and -shm files. The replace helper resolves a link at the target and replaces the file it names. That is right for a path the user typed, but not for a fixed name inside a folder of unknown origin. I could unlink the target myself before calling the helper. That leaves a gap between check and replace, and the HTML preview file needs the same treatment. So the helper gets a mode for whose name the target is, and I pass the "own name" mode here.

In that mode a link is not followed. A link to a directory is replaced rather than refused as a directory. The new file does not take the rights of whatever the link named. The callback's fs::remove acts on the names themselves.

A test should plant links in the database's place, one to a foreign file and one to a foreign folder. It should then check three things: each name ends up a regular file with the copied content, the foreign file keeps its content and mode, and the foreign folder stays empty.